Processing a recurring transaction, including choosing "save and process" when adding or editing one, can write several rows, but an Undo takes them back only piecemeal or mislabels them. Each such action should undo and redo as a single, correctly named step.

In EditRecurring, the mrSaveAndProcess branch stores the schedule and may also store one or more due occurrences. Which ones depends on Hold, on kRandomKind, and on the schedule type. ProcessRecurring does the same for an existing schedule, and for the random kind it uses today's date. Each of those database writes probably lands in FDm.History as its own entry, so one user action takes several Undo presses. The fix is to hold a TUndoStep for the whole branch. That is the same RAII scope the multi-row delete and set-category paths use. A new schedule gets the kind AddRecurring; an existing one gets ProcessRecurring. In ProcessRecurring the step opens right after FillSchedule, before any writes. The plain mrSave path stays outside the step.

The step's kind matters because TUndoHistory::apply probably uses it to decide which table to report first. AddRecurring points at the schedule table, and ProcessRecurring keeps transactions first. A test should save-and-process a new schedule that is not on hold and has several due dates. One Undo should then remove the schedule and all its transactions together, and the reported place should be the schedule. A second test should process an existing schedule and check that one Undo restores it to its earlier state.